Two problems with picking the next picture name. First, a saved name whose counter reads as negative keeps counting the wrong way: "x-012.bmp" goes on as "x-0011.bmp" when it should start again at "x0001.bmp". Second, finding the next free number in a folder where thousands of numbers are already taken checks every name separately. That is very slow on FUSE and network file systems. Both need fixing.

NextCounter reads the counter with rt::Val and truncates it, then formats whole + 1 with rt::Format0000. A counter text such as "-012" reads as -12, so the result is -11. The sign then ends up in the new name. The rule in the header says a counter with no leading number counts from 0. I am extending that to "or it is below zero" by clamping the whole number with std::max(0LL, whole) before adding one. That also makes "-999" give "0001". " 123" still gives "0124". Tests in AdvanceName should pin down all three cases.

For the search, NextFreeName takes a predicate, and today each candidate costs one lstat through NameInUse. I am adding a stateful functor, TakenNames, that callers pass with std::ref. It works out the folder of each path: "." when there is no slash, and "/" for a name right under the root. It starts over whenever the folder changes. The first taken name triggers a single read of the folder through rt::FolderEntries. That result is probably optional, and a failed read just leaves per-name lookups in place. listingTried_ makes sure the folder is never read twice while the search stays in it. A name the listing shows is answered taken at once. Any other name still goes through NameInUse before it is answered free, so a file another program creates after the read is never handed out. The claim that follows stays exclusive anyway. The test fills a folder with 300 files, a folder entry and a dangling link. It checks the search result before and after another file appears, checks that answers match NameInUse, and checks that a different folder is looked at afresh.